When a device call is waiting for the terminal's reply and another window opens a modal box inside that wait, the box can stay open longer than the call's timeout. Once the box closes, the call fails as timed out, even if the terminal answered while the box was open. This is wrong: the reply is already there, and only our side was unable to look for it. A reply that arrived during such a hold should be taken. A terminal that truly stayed silent should still make the call fail, as it does today.

Today Channel::waitForReadable loops while the deadline has not expired. Each pass checks that the device is alive, returns true if bytes are already buffered, waits for readyRead for a slice, and then calls the yield hook. If the hook runs a nested event loop, for example a message box's, it can hold for longer than the whole timeout. While it runs, event processing can read the terminal's reply into the buffer. When the hook returns, the loop condition sees the expired deadline and exits with false before it checks bytesAvailable. The reply is then thrown away, and the link is probably treated as broken.

The fix is to change the order of the checks. The loop should run unconditionally. It checks liveness first, then buffered bytes, and only then whether the deadline has expired. That way a reply gathered during a long yield is always seen before the call gives up. I considered extending the deadline by the time spent inside the hook, but that would stretch the wait for a silent terminal as well. Checking the buffer before the expiry test is simpler and keeps the timeout meaning what it says. The trailing return after the loop is no longer needed. The slice computation still uses remainingTime, and that is non-negative past the check.

The test needs a fake device that replies after about 100 ms, with a 300 ms timeout. The yield hook opens a one-second QEventLoop once, after the request has gone out. In the answering case, EnableDevice must succeed and the link must stay open. In the silent case, the call must fail and the link must close. Both cases should assert that the box actually opened.